Our shared libraries pull in more at load time than their code uses. Today nothing checks what each shipped library lists as its dynamic dependencies. A library that links Qt, or links our other libraries it never calls, makes every program that loads it pay for that. We want every shared library to need nothing of Qt and, of our own libraries, the common library at most. The hardening checks on shipped binaries should catch it if a library starts needing more.

The hardening test file already checks every shipped binary for how a distribution would build it. That covers immediate binding, read-only relocations, position independence, stack guards and FORTIFY's checked calls, and it shells out to readelf for each binary. Nothing looks at the NEEDED entries of the dynamic section. So a library can quietly grow a dependency on libQt or on another of our libraries just because the build links it in. The header comment at the top of the file lists these guarantees, so I extend it with one sentence about needing no more libraries than the code uses.

I write the expectation per library as a small table. libQm6Com and libzeb_dv32 need none of ours. libQm6Jpeg, libQm6File and libQm6Effect need only libQm6Com.so.1. A table is easier to read and to extend than special cases inside the loop. For each library the test runs readelf -d and keeps only lines that contain "(NEEDED)" and a '['. It takes the bracketed name and fails on any name starting with "libQt". It collects names starting with "libQm6" or "libzeb_" and compares that set exactly with the expected one. Comparing the whole set means an extra dependency of ours fails the test, and so does a missing libQm6Com. I print the full dynamic section on failure so the cause shows right away, and I guard the test on readelf being present, as the neighbouring test does.

In builds with sanitizers the link runs without --as-needed. There, a library that is only linked with more than it uses also shows the extra NEEDED entries, so the link lines themselves have to be trimmed, not just the code. That probably means the build files for these libraries need a look. System libraries such as libc are not ours and are ignored on purpose.